When a save writes two feed items with the same identifier, all the user gets is a beep. Nothing says which rows collide, so the user must search the grid by hand. The identifier is the page address plus the date without hyphens, compared regardless of letter case, so collisions are easy to miss. I want a feed check the user can run on demand, and also after saving, that lists problems like this one by row so the user can go straight to them. It must judge exactly the rows and identifiers the written feed uses, or its findings will be wrong.

Today the writer chooses its entries in `SelectEntries`. It walks from `MaxItemRows` down to row 1, keeps rows whose title is not empty, and stops once it has `MaxFeedItems` of them. Each entry's identifier comes from a private `Identifier`, which is the address, then "#he", then the date with every hyphen erased. `IdentifiersUnique` puts the lower-cased identifiers into a `std::set` and answers only yes or no. `BuildFeed` returns that answer, and the save code beeps when it is false. That answer cannot tell anyone which rows clash, so a feed check has nothing to point the user at.

The check should not have its own copy of "which rows are published" and "what an identifier is". If the two copies drift apart, the check will report collisions the feed does not have, or miss ones it does. So I am taking the row selection and the identifier rule out of the anonymous namespace as public functions. `SelectEntries` becomes a thin loop over the published rows. The feed and the check then share one definition. `FeedNameText` moves out for the same reason. The check probably needs the same fallback to `UnresolvedFeedName()` when it reasons about the channel's address, but I still need to confirm how it will use it.

For duplicates I am replacing the set with a `std::map` from the lower-cased identifier to the first row that produced it. Each later row that hits an existing key yields a pair: the row that had it first, and the row that repeats it. The rows come newest first, from high row numbers down, so the first element of a pair is the higher row, the one that appears earlier in the feed. With three rows sharing one identifier, I get two pairs, and both refer back to the same first row. That seems the most useful shape for a finding, which can say "same as row N". Lookups cost log of at most `MaxFeedItems` entries, so the check stays linear in the text length, and the long-text benchmark should show that.

`BuildFeed` will return whether that duplicate list is empty instead of checking its own entries. It walks the published rows a second time. That costs little, and it makes the save's beep and the check's findings come from the same computation, so they can never disagree. The bool keeps its meaning, so the `IdentifiersUnique` result used by the save path should behave as before. `<set>` gives way to `<map>`.

Some edge cases follow from the identifier rule. A date written as "2025-04-01" and one written as "20250401" produce the same identifier, so they count as duplicates. So do addresses that differ only in ASCII case, because of `LowerCaseAnsi`. Rows with an empty title are never compared. Rows past the `MaxFeedItems` limit are not compared either, which is right, since they are not in the feed. Erasing '-' byte by byte stays correct for code page 932 text, because 0x2D is never a trail byte.

Tests should fix several things. The first is the pair order, first row before the repeating row, with the first row being the higher number. Then the case-folding and hyphen-insensitive collisions, the skipping of rows without a title, and the cutoff at `MaxFeedItems`. Three-way duplicates should give two pairs. Finally, `BuildFeed`'s return value must equal the emptiness of the duplicate list, and the published rows must match the items actually written, in the same order.